The particle emitter draws every particle's lifetime, size and spawn position straight from the C library's rand(), and tests can only swap that for a bare function with no state of its own. So emitter randomness sits apart from whatever random source the rest of the process uses: it cannot be seeded or replayed alongside it, and a test cannot hand over a scripted sequence of values. Particle randomness should come from the process's shared random source by default, and tests should still be able to pass in their own source object.

Today ParticleEmmiter keeps a plain function pointer, random_, set to std::rand in the constructor. start() uses it to pick each particle's maxAge (lifetime_ minus a random remainder modulo lifetime_) and its scale (a value modulo 100, shifted by 50, scaled by 0.01 around 1.0). rebirth() uses it to place x and y within spreadX_ and spreadY_, and randomVelocity() uses it for the velocity step. setRandomSource accepts another int (*)(). Because a function pointer carries no state, a deterministic test has to lean on a global or a static counter, and the emitter never takes part in the process-wide random stream.

I want the emitter to hold a RandomSource* that starts out pointing at ProcessRandom::instance(), and to call random_->next() wherever it now calls random_(). I could have kept the function pointer and pointed it at a free function wrapping the process source. That fixes the default but leaves tests with the same stateless hook, so I'm changing the type. setRandomSource will take a RandomSource& and store its address. A reference means callers cannot pass null, so the draw sites need no null check. The price is that the caller must keep the source alive as long as the emitter uses it, and the header comment should make clear that the process source is the default. The header only needs a forward declaration of RandomSource, and the source file should include the ProcessRandom header in place of cstdlib.

The arithmetic stays as it is. The spread modulo is by spreadX_ + 1, so a spread of zero is still modulo 1, and randomVelocity already raises n from 0 to 1. One thing I still need to check is what next() returns. The code assumes rand()'s non-negative int: maxAge casts to unsigned before the modulo, but scale and position use signed remainders, which would drift if next() could return a negative value.

Tests should inject a scripted source and check exact maxAge, scale and spawn positions for known values. A lifetime of zero should give maxAge 0 with no draw for it. Another test should check that a fresh emitter draws from the process source and not from rand().